The production benchmarks each carry their own copy of the scratch-folder and Postgres-server plumbing. That covers creating a per-process temp folder, starting the test server through the server script, reading back its URI, and stopping it and cleaning up at exit. The copies have already drifted. The store benchmark starts the server once behind a once flag, while the lineview benchmark starts it and registers cleanup on every call. I want one shared, consistent way for benchmarks to get a scratch folder and a running Postgres URI, so fixes land in one place.

Today the store benchmark builds its own temp folder, named with a "tovrin-store-bench-" prefix plus the pid. Its PostgresUri starts the server via TOVRIN_POSTGRES_SERVER_SCRIPT under a std::call_once. It reads the first line of the "uri" file in the state folder, and registers StopServer with atexit. StopServer runs the script's stop command and removes the whole scratch folder. The lineview benchmark has nearly the same code, but without the once guard. Each call there re-runs the start command and registers another atexit handler. The duplication is the real cause: the two copies differ in exactly the place where they can break.

I'll move this into one shared header, bench/production/BenchScratch.h. It offers a Scratch(name) and a ScratchPostgresUri(name), keyed by a short benchmark name such as "store-bench" or "lineview-bench". Each file keeps its local Scratch() and PostgresUri() as thin wrappers, so the benchmark bodies don't change. The shared helper should follow the store version's once-only semantics, since starting a server repeatedly and stacking atexit handlers is not what either benchmark needs. It must keep returning nullopt when the start command fails or the uri file is empty. The folder name should probably keep a pid component so parallel runs don't collide. With the logic gone, each file drops its unused includes, such as <fstream>, and the store file also drops <mutex>.

I'll also reflow the one-line SqliteDraws and PostgresDraws into multi-line bodies for formatting. To check the result, a run with the script available should get a URI. A second call should not start another server. At exit, the server should be stopped and the scratch folder removed.